Storing a message turns its date into local time through Qt's toLocalTime(). For dates from 1970 to 2037, Qt does this conversion under a lock of its own, so every storing thread queues on it, and storing many messages in parallel slows down. The stored date text is part of a row's identity, so any faster way must give exactly Qt's text, to the second. That has to hold for every time zone, across daylight-saving shifts, and before 1970 and after 2037.

In prepare(), the date text comes from dateText(mail.localDate()), which probably ends in QDateTime::toLocalTime(). Qt handles times from 1970 to 2037 by calling localtime_r and taking its fields as they are, all under a lock. Qt handles times outside that range by its own rules. Every storing thread therefore passes through that lock once per message. I want to call localtime_r myself for the same range and format its struct tm fields into the same "month/day/year hour:minute:second" text. Anything outside that range I hand back to dateText(utc.toLocalTime()): a negative second count, anything past 2145916799, a spec other than UTC, or nonzero milliseconds. Outside the range Qt's own rules can disagree with the C library, for example summer time in 1965 or 2040, so I must not touch those. I also fall back if localtime_r fails.

Qt calls tzset() each time so that changes to TZ take effect, and I do the same. Otherwise a zone switch partway through a run would give a different text than Qt does. prepare() then calls the new helper with mail.date() instead of mail.localDate(), and the header gets a declaration of it.

The test must pin this down: the helper's text must equal dateText(utc.toLocalTime()) for each instant. It should run under Europe/Berlin, America/New_York, Asia/Kolkata, Australia/Lord_Howe (which shifts by half an hour) and UTC. The instants should be every half hour through March, April, October and November in several years, which covers the shifts. They should also include the edges -1, 0, 1, 2145916799 and 2145916800, plus July dates in 1965 and 2040. Afterwards a scope guard restores the Berlin zone the other tests expect.